Splitting long faces is far too slow on big files. A face with many corners, such as a huge outline or a cap polygon with hundreds of thousands of points, takes time that grows much faster than its corner count, so loading can look hung. Nothing on screen shows that work is still happening. Splitting should scale close to linearly on such faces and still give the same kind of triangles: n−2 pieces, with degenerate and repeated corners handled as they are today. When progress display is on, a progress line should track the splitting.

Today SplitFace drops repeated corners, hands rings of four or fewer to Emit, and runs plain ear clipping on everything else. It works on a flattened copy of the ring. To find an ear it walks from v along next for up to left corners and calls isEar on each. isEar in turn walks every other corner in the ring to check whether it lies in the candidate triangle. If no ear turns up, the loop walks the ring again for the corner with the largest CornerSine. Each clip can therefore cost quadratic work in the ring size, and a whole face can cost cubic work. Nothing reports progress while this runs.

I want to keep the same rules and stop rescanning. Each corner keeps its state. A convex corner is either an ear or it records one witness, a corner inside its triangle. It only needs judging again when that witness is clipped or when its own neighbours change. Ear flags live in a MaxTree<uint8_t>, so the first ear at or after an index is a lookup that wraps to 0 when needed. This goes by index, not by walking the ring from v as before, so the order of the pieces may differ from today's. A second observation limits what has to be tested. In a face that does not cross itself, only corners that were not convex at the start can block an ear, and clipping only makes angles smaller. So the blocker set is the corners whose initial sine is not above kDegenerateSine, which also catches NaN sines. I keep those in a CornerTree of boxes and remove each one when it is clipped. Caching isEar results alone would not work, because there is no cheap way to know when a cached result goes stale. The watcher lists provide exactly that.

There are several edge cases. The box search needs a margin, taken as extent times 1e-9, so that a corner rounded onto a triangle's side is still found. The filter still skips a triangle's own corners and any corner at the same position as one of them. The fallback to the most convex corner is rarely needed, so its MaxTree<double> is built lazily, and only from corners still in the ring. Clipped corners are set to negative infinity, and a NaN sine maps to −1.5 so it ranks below any real sine. Among equal sines the winner is the first one from `from` on, wrapping around. After a clip I re-judge a and c and then every watcher of the clipped corner. Judge calls Unwatch, which pops the head of watchers_[ear], so that loop ends. All of this is skipped once only three corners remain.

For progress, SplitFace takes a nullable SplitProgress pointer. It updates the shown line every kProgressStep clips and adds count to done after each face. Per the other changes, Join::Finish now takes showProgress and SplitLongFaces builds a Progress sized to cornerPool_.size(). ParseObjInParts passes false. The header has to change its signature to match. Point2 has to move to where CornerTree can use it. I still need to check the exact APIs of corner_tree.h, max_tree.h and progress.h, which are probably new.

The index type moves from size_t to uint32_t, with UINT32_MAX as the kNone sentinel. I think that is fine for face sizes, but the callers' limits still need a look.

Tests should pin these things. A large comb or spiral face should give exactly n−2 triangles whose areas add up to the polygon's area, with no triangle containing another corner. Faces with repeated positions, collinear runs, or all-degenerate corners should still produce pieces through the fallback. Rings of four or fewer corners should be handled exactly as before. A null progress pointer must work, and done must end equal to the sum of the corner counts passed in.